VGM files that drive a YM2612 (or YM3438) alongside an arcade chip are refused today with "it needs the YM2612 beside arcade chips, which this core does not play together". Sega boards commonly pair the YM2612 with the Sega PCM, OKI or SN76489, so a whole class of arcade soundtracks cannot be added or played. The arcade VGM engine should play the YM2612 beside the other chips. That means its FM on both register ports, and its DAC fed from the file's PCM data bank through the seek and byte-with-wait commands. Seeking back in such tunes must still work within the same memory bound.

The arcade VGM engine runs a set of chip pairs: the YM2151, Sega PCM, YM2203, OKI, the OPL family and the SN76489 as a companion. The header reader turns away any file that gives both an arcade chip and a YM2612 clock. In the engine, Command handles the wait opcodes (0x61 to 0x63 and 0x70 to 0x7F) and hands the rest to ChipCommand, which sends register writes to whichever pair the command byte names. DataBlock only knows the Sega PCM ROM (0x80) and OKI ROM (0x8B) types. So the engine ignores the YM2612's writes (0x52, 0x53), its PCM data block (type 0x00), its PCM seek (0xE0) and the 0x80 to 0x8F DAC commands. Simply dropping the refusal would give silence or wrong timing.

I'm adding a CYm2612 pair to the engine's chip set, registered as a companion with clock offset 0x2C and plausible board clocks. ForEach and kKinds both need to cover the new pair, so the chip is stepped and its state is kept. The rest falls into the existing pattern. SampleOf mixes it in stereo at unit gain like the SN76489, and VoiceGroupsOf lists its six channels under "channel". ChipCommand sends 0x52 to port 0 and 0x53 to port 1. That matches how the pair already addresses the OPL chips through Write(port, reg, value), and it keeps a single chip type for both banks.

The PCM stream needs more care. Command 0xE0 carries a 32-bit little-endian offset, and I assemble it from the four argument bytes with the top byte shifted separately so nothing sign-extends. Then I call SeekPcm on the first chip. Commands 0x80 to 0x8F each play one byte from the bank at the current position and then wait `command - 0x80` samples. So 0x80 itself waits nothing, unlike 0x70, which waits one. The byte and the seek only act when a YM2612 is present, and only on chip 0, because VGM's DAC stream has no second-chip form. I could have modelled this as a separate stream player, but the data is tied to the chip's DAC register. Keeping the bank and read position inside the chip makes the kept state capture both without extra bookkeeping.

Type 0x00 data blocks add to one bank, and the file may split it across several blocks. I append rather than replace, and cap the total at kMaxRomBytes so a file cannot grow memory past the existing ROM limit. The clamp computes the room left even if the bank were somehow already over the limit. Unlike the ROM types, this block has no 8-byte header and no minimum size, so it is handled before that check. The bank lives behind Pcm().Writable(), which is probably a shared, copy-on-write byte buffer. That way kept states do not each copy a large bank.

The chip's state is still bigger than the others, so KeptStateBytes grows, to about 20 KB by the test's note. To keep kMostKeptStates times that under 8 MB, I lower kMostKeptStates from 512 to 384. The header reader's refusal goes away, and its comment now says the arcade engine plays the SN76489 and YM2612 beside its own chips. The OPN pitch helper becomes shared with the YM2203 so both chips compute frequency the same way.

Tests should pin down the chip itself. That means a channel on port 1 at frequency number 1084 in block 4 sounding near 440.53 Hz, and only on the side that 0xB4 selects. The DAC should replay bank bytes from the seek point in place of channel 6. The existing refusal tests that leaned on the YM2612 need another unplayed chip, such as the YM2610 or YM2413. The kept-state memory bound should still hold.